The "TARVEX_COMn" variable name, the COM port limit, the baud-rate table and the Windows claim-object prefix are each spelled out by hand in several places. The simulator, the diagnosis tool, the port scanner and the line parser could drift apart. All of them should share one definition, so the name a user exports always matches what every component reads.

Today `Simulator::map_port` builds "TARVEX_COM" plus the port number itself and sets that as an environment variable pointing at the pty's slave path. The simulator app, the diagnosis tool and the port scanner each build the same string their own way. The baud lists have drifted in shape already: one keeps 256000 apart from a 13-entry array, another has a 14-entry array. Nothing ties any of these copies together. The fix is one shared header per concern, with a `port_variable(port)` helper, and every site calls it.

In the simulator only `map_port` needs to change. It takes `orvel::common::port_variable(port)` and keeps `setenv` with overwrite set to 1. The other files need the same treatment together, so that no hand-built prefix survives. A test should pin two things. First, after `map_port(n)` the variable named by `port_variable(n)` holds `slave_path()`. Second, that name is what the tool's mapped-device lookup and the scanner read back.